A reference cycle that runs through an event read from a file is not reliably freed by the garbage collector. Today such events answer to the collector through a shared file keeper, or through one holder only when held apart, so a cycle through one event's data or metadata can stay alive as long as anything else from the same file does, or when several traces, snapshots and the event object share it. Such a cycle should be collected whatever else of the file is still alive and however many holders share the event, without changing what the events read as.

Right now an event of a file is kept by its LineSource, which is a KeptEvents keeper. Slots hold that keeper as their object, and the event counts holders only while it is "held apart" (holds_apart on a Slot, or the keeper on the EventObject). When Python objects are made for the event (data(), the nested mapping, fields that JSON made into lists or dicts), note_objects reports them to the source, and LineSource::answers_for decides whether the keeper answers for them, which it does only when two or more holders count. Slot::keep_apart can also hand an event its own KeptEvents and stop counting. traverse_event_object reports the event's objects only when there is no keeper or the event is held alone.

That is where it goes wrong. The collector needs every reference to a tracked object to be matched by a traversal from something that holds it. With a keeper in between, the references belong to the keeper, so a cycle through one event is tied to the whole file and to every holder of the keeper. With several holders, none of them reports the objects alone. So a cycle through one event survives whenever anything else shares its file.

I will get rid of the keeper and give the event one uniform scheme. Every holder of a counting event (a Slot, a copy of a Slot, the EventObject) holds its own reference to each GC-tracked object the event has, and its tp_traverse reports the event's objects. With N holders each object has N references and N traversals, so the collector can free a cycle no matter what else shares the file. add_holder lets the first holder take the event's own references and increfs for every later one. drop_holder decrefs while other holders remain, so nothing is freed and no code runs then. When the last holder goes it calls clear_objects. Events made by TraceEvent(...) do not count. Their object holds them alone, and clear_event_object still takes those over and drops their objects. A counting event instead drops its objects when its last holder lets go. Objects that are not GC-tracked, such as str, are left out (PyObject_IS_GC), because the collector never sees them.

The hard part is objects placed while holders already exist. share_placed increfs a new object once for each other holder. It must run for the nested mapping made in nested() and for data_mapping_, data_ and the re-read nested_ in data(). In data(), the nested mapping that gets replaced was shared holders_ - 1 times. I move it out first, place and share the new objects with no Python code running in between, then take back the extra references, and let the last reference go at the very end. Whatever its deallocation runs then finds the event whole. Fields read in init_from_file are placed before any holder exists, so the note there just goes away.

The other changes follow from that. Slot loses holds_apart, keep_apart and the move constructor. Every constructor calls add_holder, the destructor drops a holder when the slot has an event, and get() makes the event object only when the slot holds none. attach_event and event_object lose the keeper parameter. LineSource no longer derives from KeptEvents, so handed_out and the kept_events include go. Value gains held_object() so the event can walk its tracked objects. keep_type was only a helper next to this, and I inline it into failed_read_type.

Tests should pin down a few things. A cycle from an event's data back to a trace holding it should be collected while other events and traces of the same file stay alive. The same should hold with the event also held by a snapshot and its event object. Reading data() after several holders exist should leave the reference counts balanced once every holder lets go. Dropping all but one holder should leave the event's fields and data readable.